The notifier code has style-checker findings: a lowercase unsigned literal suffix, and single-statement `if` bodies written without braces. The same findings appear elsewhere in the project. The goal is to clear these warnings with no change in behaviour, so the code reads consistently and the linter stays quiet.

In `DBusNotifier::Notify`, the replaces-id argument is written as `0u`. The early return on an invalid reply sits in an unbraced `if`. `OnActionInvoked` has the same unbraced early return when `shown_.erase(id)` finds nothing. These are readability findings, probably from clang-tidy's literal-suffix and braces-around-statements checks. I am switching to the uppercase `0U` and bracing both bodies. The value and type of the literal do not change, and neither does the control flow. Reformatting the whole file or switching to a different style would make the change noisier for no gain.

The same sweep covers other files. It braces loops and `if` bodies in the address helpers and in `ReminderInstance::ProgramBeside`. It changes `IsRunning` and `StartIfNotRunning` to take a const reference in both the header and the definition. It also drops a `const` from a returned local in `Profile::KeyForWrite`, probably so the return can move. No new test is needed. The existing notifier tests should still pass: unknown ids are still ignored, and a failed call still returns 0.